Reading a row's columns by name calls QSqlQuery::record() for every column, and each call copies the whole row. In loops over many columns or many rows that is wasted work. Reads should look the names up once per query and keep the same failure on a missing column.

Rtn_MasterRead reads the Name and Check columns of tblMasSystemA through Field(q, name). Field calls q.record().indexOf(name), and record() copies every value of the current row each time. With two loops over kCategoryCount that comes to about twice kCategoryCount full copies for one row. Other readers, such as the patient and common-record code, hit the same cost. Caching a column index by hand at each call site would spread lookup code everywhere. A small NamedColumns object instead holds one copy of the record, taken when it is built, and returns the current row's value through ValueAt. A missing column still throws AppError ItemNotFound as before.

Here I build it after q.next() succeeds and index it by NameColumn(k) and CheckColumn(k). It keeps a reference to the query, so it must not outlive q. Field goes away entirely, so every caller elsewhere has to move to the new object. A test should check that the values read stay the same, that Check[0] is still left unset, and that a missing column still raises ItemNotFound.